The PNG decoder source and its neighbours are laid out by hand in a way that no longer matches the project's current formatting rules. Wrapped calls line their continuation arguments up under the opening parenthesis, nested conditional expressions are stacked differently in each file, trailing comments are padded into columns, and some long conditions wrap where they now fit. Reformat the decoder to the current rules so it reads like the rest of the code base and an automated format check would pass. The decoder's behaviour must not change at all.

Throughout the decoder, wrapped statements follow the old "align after the open bracket" habit. The UnfilterRow call inside UnfilterRows, the XPixelMap::UnpackSampleRows call in the streaming path, CopyPixel in Unfilter and XPixelMap::UnpackSamples in Decode all indent their second line to sit under the first argument. The const bool stream definition wraps its condition under the first operand. The blueFirst StoreSamples4 call splits the packed colour expression across two lines to keep that alignment. The rowFill and rowsDone declarations pad their trailing comments so the comments start in the same column.

I want to reformat these to the current rules rather than patch them by hand. Under those rules a wrapped argument list either fits on one continuation line indented by a fixed step, or it breaks right after the open parenthesis and fills the next line. Trailing comments get a single space before the //. So UnfilterRow's arguments move onto one continuation line. The stream condition moves as a whole onto the line after the equals sign. The colour expression for StoreSamples4 goes onto a single continuation line after row + 4 * x. The two declaration comments lose their padding. The nested ternary that picks GetDeviceBGR, GetDeviceRGB or GetDeviceGray for map->Init gets the stacked, aligned-question-mark shape, with width, height and nullptr on a fixed-indent line after it. In the inflate loop, the z.avail_out != 0 continuation of the else-if condition drops its alignment under the opening parenthesis and uses the fixed indent.

Running the formatter, rather than editing line by line, is what keeps every file consistent. The same rules reach the pixel-map code, the JPEG decoder, its test and the shading code, so they all change together. Hand-editing only the spots that look wrong would leave a mix of the two styles, and the next automatic pass would churn them again.

The edge case I care about is meaning, not layout. Every rewrapped expression has to keep its tokens and their order. The conditional chain for the colour space still tests blueFirst first and m_Channels >= 3 second. The stream condition keeps its && and || grouping inside the parentheses. The UnpackSampleRows call keeps its argument order and the m_Indexed ? 1 : 0 scale, and it stays inside its try, which rethrows as XError(-181). The inflate loop still breaks on Z_STREAM_END, an empty z.avail_in, produced reaching m_DataSize, or a non-zero z.avail_out. Comments keep their wording. I check that the formatter only moves whitespace and line breaks, and that it does not touch the tRNS comment block or other long prose comments.

Nothing else in this file has to change: no signatures, no constants, no error codes. The other formatted files are in the same state and change the same way, and that is purely cosmetic as well.

For tests, the thing to pin down is that nothing moved. The existing PNG decoding tests should keep passing untouched: streamed and non-streamed paths, interlaced images, colour-keyed images and the blue-first layout. They should give identical pixel maps. I don't need a new behavioural test. What helps most is running the formatter in check mode over the file afterwards so it reports no further changes, and probably wiring that check into the build so hand alignment does not creep back in.